The helper that caps how large this process's files may grow, and that ignores the signal sent when a write goes past that cap, lives only inside the BMP writing test file. Other tests that need to simulate a write stopping part way, as on a full disk, cannot reuse it without copying it. It should be shareable across tests without changing how the existing BMP test behaves.

Today the BMP writing tests define `FileSizeLimit` in an anonymous namespace. It records the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the given byte count. Its destructor restores both the old limit and the old signal handler, and copying is deleted. Because of that namespace it is private to one translation unit. Any other writer test, for another image format or for the diagnostics path, would have to duplicate the class. I plan to move it, unchanged in behaviour, into its own header `FileSizeLimit.h` and include that here. I could instead widen it into a general fixture, but a small RAII guard is enough, and keeping its exact semantics means the partial-write test stays as it is.

Once the class is gone, this file no longer needs `sys/resource.h` or `csignal`, so those includes go with it. The new header has to bring them in itself. It should also drop the anonymous namespace, or mark things inline, so that including it from several test files causes no ODR trouble. I still need to check the test build picks up the header's location. The existing test `AWriteThatStopsPartWayLeavesNoFileAndSaysWhy` is the check here: it should still see the write fail and leave no file behind. That confirms the limit and the ignored signal still work through the shared header.